When a worker handles several jobs of the same stream back to back, each job's own send batch flushes on its own. The acknowledgement of a record and the reply its callback sends then go out in separate system calls. I want a batch opened inside another batch to add its packets to the outer one, so consecutive sends leave together and in order in one call. I also want a way to count send system calls so tests can check this.

Today the CSendBatch destructor calls Flush unconditionally and then restores t_sendBatch to outer_. A batch nested inside another therefore sends whatever it collected as soon as it goes out of scope, and the outer batch gets nothing from it. Add already does the real work of grouping: it flushes when the batch is full at kMax or when the socket changes, then stores the buffer. So I'll move that into a private Put that takes over the buffer's reference. Add keeps the AddRef and then calls Put. The destructor restores t_sendBatch first. If there is no outer batch it flushes as before. Otherwise it hands each held item to outer_->Put with the same udp_ and sets count_ to zero, so nothing is sent twice and no reference is dropped. Put on the outer batch already handles a full outer batch or a different socket by flushing early, so order is kept.

The worker loop then holds one batch across jobs. It flushes when the stream changes or the queue runs empty, so held packets don't wait. For the test, I'll add a sendCalls_ counter, bumped once per sendmmsg attempt in SendTaken. The test nests three job batches of two packets each inside one outer batch. It checks that zero calls happen before the outer batch ends and exactly one after, and that all six packets arrive in order.